Event records in the notes file are handled today as bare arrays of seven integers. Code that reads, writes or checks them has to use field positions and magic numbers such as -3 for a note row or -1 for an absent value, and tests compare against opaque tuples. This is hard to read and easy to get wrong. Records should be handled as values with named fields: status, data bytes, delta, row kind and note state. Their meaning then shows wherever they are stored, flushed, read back or compared. The bytes written to the file must not change.

Right now NotesFile keeps `values_` as a vector of seven-int arrays. WriteRecords copies caller arrays in, and pads any gap with zero-filled arrays. Replace formats each record and reads it back with ReadRecordFields so that the cached values match what a reader of the file would get. Values returns a zero-filled array for a record number below 1 or past the end of the cache. The parser works the same way: it indexes `EventRows(row, c)` by column and compares column 4 against constants like kNoteRow. So the whole pipeline depends on positional knowledge.

I'll switch this file to a record type with named fields, defined in its own header that the NotesFile header includes. Every signature here takes or returns that type. Replace reads back through ReadRecord instead of ReadRecordFields. One subtlety matters. Positions never written, and records beyond the end of the file, read back as all zeros. The parser's reset state is all -1. Those are two different "empty" values. I'll give the zero case a named constructor, Unwritten, so the resize padding and Values' out-of-range result both say what they mean. A bare default would suggest the -1 state that tests now write as `EventRecord{}`. I'd rather do this than keep arrays in NotesFile and convert at the edges, because then the parser and the tests would still carry two representations.

The parser's flush, its note-state marking and FitsField (through a Fields accessor) have to move over too. The tests should read records through `Notes.Values` and compare them as whole records. They should pin the exact text of a formatted record, the -1 rows after a partial block, and fields left over from an earlier, longer track.